In Codex sessions, calls to velmor's MCP tools are missing from the tool histogram. If Codex refuses such a call as unsupported, it still counts as a velmor call. Also, velmor run through the shell is recognised only when the line begins with "velmor". Counts should reflect the calls that actually reached velmor.

Today the Codex walker sends velmor MCP tools to the trace aggregate only. It does this after the generic tool observation, and only when the command did not start with "velmor ". Shell detection is a bare prefix check, in both the walker and velmor_commands, so `cd app && velmor status` or `bash -lc 'velmor status'` is missed. A refused call is never undone. When Codex answers an unknown tool name with "unsupported call: ", velmor never saw the call, yet it stays counted.

I want to observe velmor MCP calls up front in both the histogram and the trace, and remember them by call_id. When the output comes back refused, I take them back out. Reconstructing the counts afterwards would be worse, because the refusal only arrives later in the output line. So I need removal on Counter (take_one, which drops a key that reaches zero and rebuilds the index) and on ToolTally. Unobserve has to fall back to "other", because past the key cap the call was counted there. TraceAgg needs a matching take_back.

Shell detection moves to a shared runs_velmor that walks command segments and unwraps `sh -c` / `-lc`. velmor_commands then uses it too. Tests should pin these cases: a refused call leaves no histogram or trace row; an accepted call stays counted; a chained command and a wrapped command count as velmor; and taking back a call past the key cap decrements "other".